A long enough chain of units, where each unit uses the next, can crash the compiler by running out of native stack instead of failing cleanly. Chains up to a reasonable depth should keep compiling and initializing in order. Deeper chains should give an ordinary compile error at the uses clause that goes too far. Generated or pathological sources should never take down the host.

Resolving a uses clause probably recurses: compiling a unit asks the resolver for each used unit and compiles that unit inside the outer call. Nothing limits that depth, so a chain thousands of units long uses one native frame set per link until the stack overflows. Making unit loading iterative would be a big rewrite and would complicate initialization order. So I plan to keep the recursion, add a fixed maximum depth on the compiler, and check it before descending into the next unit. Going past it reports "Units nested too deeply (more than N in a chain)", located at the offending name in the uses clause, and unwinds normally.

For the test, the resolver generates units U1..Un on the fly. Each has a "uses" line naming the next unit, except the last, and sets its own variable in its initialization block. A chain exactly at the limit must compile, which shows the bound is not off by one. At limit+1 the first message must point at U{limit}.pas, line 2 column 6, where the next unit's name starts after "uses ". A chain of 8000 must produce the same first message. That shows the check fires before any stack trouble and that the cutoff does not depend on chain length. I compare only the front message, but the unwinding should probably still not pile up confusing follow-on errors.